Game files and folders whose names contain non-ASCII characters, such as Czech letters with diacritics, are not found reliably. This is likely on systems whose narrow-string encoding is not UTF-8. Lookups by name, including case-insensitive matches, should work for such names the same way they do for plain ASCII names.

Right now `resolveGamePath` joins each UTF-8 path part onto the directory with `here / part`. A `std::string` given to `std::filesystem::path` is read in the platform's native narrow encoding, not as UTF-8. The fallback scan also compares `entry.path().filename().string()` against `part`, which converts back through that same encoding. Where the native encoding isn't UTF-8, a name with diacritics can turn into the wrong bytes, so the direct check misses it. Converting a filename that has no native form may even throw during the directory scan.

I'll route both directions through one helper pair. `utf8Path` turns a UTF-8 string into a path, and `utf8Name` gives a path's UTF-8 text. `std::filesystem::u8path` is deprecated in C++20, and scattering char8_t casts would be clumsy. The same helpers also fit the other places where paths cross into UTF-8 strings, such as Mix_LoadWAV/Mix_LoadMUS and the settings file name.

`sameIgnoringCase` probably folds only ASCII, so case-insensitive matching of accented letters still needs a look. A test should resolve a file whose name has diacritics, both by its exact name and with different ASCII letter case. It should also check that scanning a folder that holds such entries doesn't fail.